The record files each carry their own private copies of the same SQLite helpers: turning a failed result into a readable error with a disk-full flag, preparing a statement, and binding a string parameter. The copies have already drifted. One binds text with a copy and the other binds it in place, and a fix made in one file will not reach the other. I want a single shared version that every record file uses, so that error messages, disk-full detection and parameter binding behave the same everywhere. Nothing that callers see should change.

This file, with GroupRows::WriteIntents, MakeFinal and SettleIntents, has file-local Describe, Prepare and BindText. Describe takes the connection's sqlite3_errmsg, or sqlite3_errstr(code) when there is no connection. It appends strerror of sqlite3_system_errno when that is non-zero, and sets diskFull when the low byte of the code is SQLITE_FULL or the errno is ENOSPC or EDQUOT. Prepare finalizes whatever a failed prepare left behind and returns an empty Statement. BindText refuses strings longer than INT_MAX and binds with SQLITE_TRANSIENT. The other record file has its own copies. Its Describe splits into a code/errno/message core plus a connection overload, and its BindText binds with SQLITE_STATIC.

The cause is plain duplication. Keeping two versions in step is already failing, and the binding lifetime is where they differ. I am declaring one describe, one prepare and one bind in the shared header next to Connection and Statement. This file calls DescribeSqliteFailure and PrepareStatement at every site: the transaction rollback path in InTransaction, OpenWriter's setup chain, and the prepare checks in the three GroupRows methods. Its local definitions go away. I could instead make the helpers inline in the header or leave them static in each file and copy a fix across. The first puts SQLite error-formatting logic into every includer, and the second is exactly what has gone wrong. One definition in a record source file is simpler.

The other file keeps its code/errno/message core, because InsertRow there describes a failure from a PendingRow's stored code and errno with no live connection message. Since its connection overload leaves, I am renaming that core to DescribeCode so it no longer reads as an overload of the shared function. Its OpenConnection and Execute switch to the shared name.

The real edge case is binding. The shared BindText is documented as binding without a copy, so the text has to live until the step. In this file InsertRow binds row.fileName, row.url and the title from a const Record& and steps in the same call, and the rows vectors outlive the transaction lambdas. That probably holds, but I still need to check the rest of InsertRow and the SettleIntents loop. There, strings may come from the read statement's columns; if those are copied into a Record before binding, they survive the step. Reusing a reset statement with stale pointers is harmless as long as each row rebinds before stepping. The INT_MAX guard has to stay in the shared definition.

Error text should come out the same as before. With a connection, the message is sqlite3_errmsg; without one, it is sqlite3_errstr(code), and the same errno suffix and diskFull rule apply. OpenWriter still passes rc when the open itself fails and sqlite3_errcode otherwise. I need to confirm that the shared definition keeps the errstr fallback for a null connection. The command-file refactor that folds argument parsing, harvest setup and task making into one helper for run and add travels alongside but is separate.

Tests should pin down a few things. A failed prepare in WriteIntents and MakeFinal yields false with SQLite's message in error->text. A disk-full or quota failure sets diskFull. A null error pointer is tolerated. Rows written through intents and then made final, or settled on reopen, hold byte-identical filename, url and title, including long and non-ASCII strings. That last point is what would catch a lifetime mistake from binding in place.